The test that checks every MIDI input driver explains in one line why it cannot start has grown past what it needs to pin down. Some rows probably repeat one another, and the "all" row only checks for an "ALSA: " prefix rather than the reason. I want a shorter table that still holds each driver to a clear, one-line reason on machines with and without a sequencer.

The table in EveryInputSaysInOneLineWhyItCannotStart has these rows. Replay has three: no argument, a missing file (file.path + ".none") and a malformed line. Port has two. Then "virtual" and "all" each expect the JACK no-server message or "ALSA: " when no sequencer runs, and are skipped when one does. Where no sequencer runs, the virtual row expects the full "JACK: no JACK server is running" line and the all row only the "ALSA: " prefix. I want one row for "all" that holds it to the full JACK line. That is a stronger check than a bare prefix. I need to confirm that this is what "all" actually reports with no sequencer before relying on it.

I also drop the unreadable-replay-file row. The malformed-line row already checks that the replay driver names its file and the failing line, and the missing-file message is probably covered wherever the file is opened, which I still need to check. With only one skippable row left, the comment on the skip becomes singular. The loop, sink and driver lookup stay as they are. The test should still show that each remaining driver fails with its expected text, and that the "all" row is skipped where a sequencer runs.